The bottom-slab and footing figures in the limit-state report do not receive the loads they draw. Each figure hook gets only the design data, the report, a case number and a direction, so the drawing code has to find its loads on its own in numbered records whose meaning shifts with structure type and tide state. This makes the figures depend on call order and on those slot numbers. The figure hooks should be handed exactly what they draw: the load combination just derived, or the slab records of the matching direction. Report output must stay the same.

Today the bottom-slab hooks on `K2Figures` (`teibanEikyuu`, `teibanDeltaR`, `teibanW`, `teibanEizoku`, `teibanFuyuuEizoku`, `teibanSiyou`, `teibanJishin`, `teibanSono12`, `teibanSekkeiKajuu`) take only `DesignData`, `ReportFile` and some small integers: load case, direction, level, part or state. `FigureWriters` forwards these straight to the matching `figures::Out_ZuTeiban...` functions. Those functions can therefore only get their loads by reading them back out of shared state. The loads are probably the records this section fills: 21 to 36 for the adopted design loads and 1 to 19 for the breakwater wave and persistent cases.

That is the root of the trouble. A figure is correct only if the section has already written the right slot before calling it. The slot map is also not uniform. Under H19, 33 and 35 mean one thing for a quay wall and 33 to 36 mean something else for a breakwater. The section header is moving to named states and parts, such as `Syuukyoku`, `Siyou`, `Jishin` and `SiyouAsshuku` with `Ue1`/`Ue2`/`Shita1`/`Shita2`. Figures that still look up positional slots would drift from that.

I could rename the slot lookups inside each figure, but the hidden dependency on call order would remain. Instead I make the data flow explicit in the interface. The three wave-load hooks take the `loads::TeibanKumiaiKajuu` of the case just derived. The persistent and earthquake hooks take `loads::TeibanKeisenganKajuu`, which is the breakwater case components or the quay-wall states. The hooks that draw adopted design loads take `figures::TeibanKajuuKiroku`, the slab records of the direction in question. `teibanFuyuuEizoku` needs both kinds. The integer arguments stay, because the figures still use them for captions and branching, and `teibanJishin` keeps mapping level 0 to `JishinLevel::Level1` and anything else to `Level2`. To name the record type, this header includes `figures/bottom_slab/slab_load_figures.h`.

There are edge cases. For a breakwater-head caisson, direction 1 must get the records parallel to the face line (`TeibanKajuuTei`) and not those of `TeibanKajuu`, so every caller has to choose the record set by direction. Passing by const reference makes it clear that figures only read, and that adopting loads remains the section's job. Other code has to change too. `FigureWriters` needs its overrides updated, as do the `Out_ZuTeiban...` functions, which should draw from the argument and stop reading records. The test double `RecordingFigures` needs updating, and so does every call site in the bottom-slab section, which must pass the object it just computed or stored.

For tests, `RecordingFigures` ignores the new arguments and keeps its note strings, for example "TeibanSekkeiKajuu(state,dir)". Its recorded sequence should therefore be unchanged, and that pins down the call order and the integer arguments. A figure-level test should also check that the head direction receives the parallel-direction records, and that the drawn values equal those in the passed object.